When a policy walks through an import, for example `imp.a.b("x", [1]).c`, the expression is evaluated one step at a time. Each selector and call goes to the import separately. What we want is for a whole chain of selectors and calls rooted at an import, or at a memoized import answer, to resolve through a single request that carries every key and its call arguments. Cached data should answer it where possible. This must also hold when such a chain is the collection of an iteration.

Right now `iterate`, for a call collection, evaluates `call->Fun` on its own and then checks whether the result is the range builtin. `evalCall` and `evalSelector` also reduce their operand first and then apply a single step. Nothing ever sees the full chain, so an import can't receive `a.b["x",[1]].c` as one request. The chain gets broken up into many round trips, and the call arguments are disconnected from their keys. I'll add `chainOf`, which checks whether a selector or call expression is rooted at an identifier bound to a `PluginObj` or a `MemoizedRemoteObj`. It records the root name, the plugin, the memoized starting point, and a list of keys, each with an optional `CallExpr`. It refuses a call on the bare root. I'll also add `evalChain`, which answers from cached data when it can and otherwise sends one request.

The recognition has to happen at the outermost expression, before the inner parts get evaluated, so `evalCall`, `evalSelector` and the iteration path each check `chainOf` first. In `iterate` I won't evaluate `fn` at all when the collection is a chain. Otherwise the import would already be queried for the prefix. The range-builtin branch stays as it is for everything else. The key vector is inlined because chains are short.

Tests should record requests through a fake plugin. They need to pin down that `imp.a.b("x", [1]).c == 5` sends exactly one request described as `a.b["x",[1]].c`, and that `imp.f()` sends `f[]`. They should also check that the request carries the evaluation's KeyId, that a plain key is not marked as a call, and that the deadline is zero without a timeout and set when there is one.